The asynchronous reader source, like the sibling test, image and ASF reader sources, does not follow one formatting style. Trailing comments sit one space after the code, some signatures run past the line width the rest of the code keeps to, one-line function bodies are spread over four lines, and constructor initializer lists wrap one member per line in some places and pack them in others. I want this file reformatted to the project's formatter style, with no change in behaviour, so that later changes to it show only real edits.

The code in this file is sound. Only its layout is uneven. `OrvAsyncRequest::Complete`, `COrvAsyncIo::ThreadProc` and `BeginFlush` each have a trailing comment one space after the statement. The `COrvAsyncIo` constructor puts `m_pStream` and `m_evWork` on separate lines. `IsAligned` is a single return statement laid out as a full block. The `CompleteHere` definition keeps `LPVOID pvContext` on its first line, which runs past the width most of the file respects. The header and the other sources in the same set have the same habits. That points to code written by hand, or under older settings, that was never run through the formatter the project now uses.

I will run the formatter over the file and accept what it produces rather than adjust it by hand. The result is two spaces before every trailing comment. Constructor initializers are bin-packed, so `m_pStream` and `m_evWork` share a line. Short function bodies such as `IsAligned` collapse onto one line. Over-long signatures break before the parameter that would cross the limit, so `LPVOID pvContext` moves to the continuation line of `CompleteHere`. The `Request` definition already fits and keeps its current break. I could pick out only the worst lines, but a partial cleanup would leave the next formatter run rewriting the file again, and mixing the two kinds of edit is what makes diffs noisy.

No token changes here: not the event flags passed to `CreateEventA`, not the `Alignment()` modulus in `IsAligned`, not the `WAIT_OBJECT_0 + 1` branch in `ThreadProc`, and not the flush loop that moves work items to the done list. Comments keep their wording exactly. Only the whitespace before them changes. The matching header and the neighbouring test, image and ASF reader sources get the same treatment so that the whole set agrees.

No behavioural test applies. What matters is that the file builds as before and the existing asynchronous-read and flush tests still pass unchanged. A second formatter run over the file should then report nothing left to change, and that is the check that keeps it this way.